The test ASIO driver misses several host mistakes that real drivers would expose. A host that reads or writes past the end of a buffer half goes unnoticed, because the halves sit side by side in one block. After disposeBuffers, only the first stray touch is reported. The driver also copies the host's callback structure and skips null members, so a host that changes or half-fills that structure behaves differently here than with real hardware. The driver should report every overrun and every touch after disposal, and it should use the host's callbacks the way real drivers do.

Today createBuffers adds up the size of both halves of every channel and allocates one block of that many bytes. It then hands out halves by moving a `next` pointer forward. If a host indexes one byte past a half, it lands in the next half, or in the next channel's memory, and nothing is reported. `memory_->Retire(log_)` turns the block into guard pages at dispose time. A guard page disarms after the first touch, so a host that keeps touching the buffers shows up only once. The driver also copies `*callbacks` into its own `ASIOCallbacks` and checks every member for null before calling it. That protects the host from exactly the faults a test driver should bring out.

I want each half to get its own run of pages, ending at a page boundary and followed by an inaccessible page. That way the first byte past the half faults in whichever thread touches it. So createBuffers can no longer pass a total. It passes one size per half, two entries per channel, in channel order, and asks the memory object for half `i * 2 + h`. I considered a canary check after each switch, but it would find the damage late and on the wrong thread, without the faulting access. Page protection catches the access at the moment it happens.

Overruns can happen from the first switch on, so the memory object needs the log when it allocates, not only at Retire. Allocate therefore takes the log, and Retire loses its parameter. The disposeBuffers call changes to match. Retire now makes the whole block inaccessible, and each touch is opened for a single instruction and then closed again. So every touch after disposal is logged, not just the first. The channel flagged by `nullBufferChannel`/`nullBufferHalves` still gets memory reserved for it, but it is given nullptr as before, which keeps the indexing simple.

An edge case is half sizes that are not whole pages. Because each half ends flush against its guard page, a read just before the start of a half probably lands in the slack of its own pages and is not caught. Only overruns are. If allocation fails, the existing ASE_NoMemory path still resets `memory_` and clears `channels_`.

For the callbacks, I keep `callbacks_` as the host's pointer and call its members directly, with no null checks. That applies to the asioMessage loops, the kAsioSupportsTimeInfo query, bufferSwitch or bufferSwitchTimeInfo, and sampleRateDidChange. Real drivers work this way: the host's structure must outlive the buffers, and a null member is the host's fault. The header member becomes an `ASIOCallbacks*`. Alongside this, the header gains a separate IUnknown identity that reports driver calls made through it. That is independent of this file's logic.

The test should pin down three things. First, the host's callback structure is changed after createBuffers, and `copiedCallbacks` must stay zero, which proves the pointer is used and not a stale copy. Second, the first direct switch reads one byte past its half, probably bufferSize times four bytes. The log must then contain a bufferOverrun fault. Third, the late switch that stop() leaves running touches a half twice after dispose. Both touches must produce "bufferTouched(...) after disposeBuffers()" lines, and the process must keep running.